Writing a save goes through a caller-owned vector that the writer appends to. Every caller has to declare that buffer, size it by guesswork (a fixed 1 MB for a whole save), and read it back afterwards. The writer should own its output and accept a size hint, so serialization stays cheap and callers stay short.

Today SaveWriter takes a reference to a std::vector<uint8_t> plus a SaveVersion. SaveFile::bytes reserves a flat 1 MB before writing. SaveRest::bytes reserves from its unit and city counts. The tests each declare an out vector only to hand it to the writer. I am moving the buffer into the writer. It will take a version and an optional capacity, and the bytes come out through take(). For the whole save the better hint is what was read, so SaveFile records bytesRead_ in both deserialize paths and reserves that plus 64 KB. SaveRest passes its existing estimate straight to the constructor.

This test file only needs its helper and the list test updated. written() now builds SaveWriter(SaveVersion(24, 10)) and returns w.take(). The list test constructs a writer without a buffer and still expects records() to throw std::logic_error when the count and the length disagree. The round-trip expectations stay the same, so those tests pin down that take() returns exactly what section() wrote.